The cleanup of stale save copies finds candidates by building a regular expression from the file's name and matching every entry in the folder against it. The check only needs to recognise the name, a dot and six ASCII letters. This pulls a regex engine into a small filesystem routine for a trivial fixed-shape match. The check should be direct and plain, and it should match exactly the same names as today.

Right now removeStaleTemporaries builds a QRegularExpression from an anchored pattern: the escaped fileName(), then a literal dot, then [A-Za-z]{6}. Each entry from folder.entryList is tested with match().hasMatch(). That is the only regex use here, so once it is gone the QRegularExpression include can go too. I plan to keep a prefix string, the file name plus '.', and a small lambda. The lambda first requires the name to be exactly the prefix length plus six. It then requires startsWith(prefix) and checks that every remaining QChar lies in a–z or A–Z. Comparing code units against those ranges is strictly ASCII, just like the character class. I avoid QChar::isLetter because it would accept non-ASCII letters and widen what gets deleted.

There are edge cases. The anchoring is kept because the length test is exact. Escaping is no longer a concern, since the file name is compared literally rather than turned into a pattern. startsWith is case-sensitive by default, which probably matches the regex's behaviour. std::all_of needs <algorithm>, and that include still needs a look. Tests should check that names with five or seven letters, digits or non-ASCII letters after the dot, a different base name, and a base name containing regex metacharacters like '+' or '(' are treated correctly. A genuine six-letter copy must still be found and removed.